When something holds the computer awake, the status summary does not say which hold it is or how long it will last. Holds tied to a running process have no sensible wording, and holds already past their time can still appear active. Sleep or lid inhibitors taken by other programs are never mentioned, so users cannot tell why the machine stays awake. The summary should name the active hold or holds and list other programs' inhibitors.

Today the summary's first line can say the machine is awake and give a hold deadline. It cannot tell one hold from another, and a process-bound hold has no meaning in it. I plan to give the status an optional list of holds and an optional list of other programs' inhibitors. The summary then works from the list. Any hold whose end time is not after now counts as gone. With one live hold, the line reads "held for" its label, or its id when the label is empty. With several, it reads "held for N tasks". The time remaining in parentheses should probably be the nearest timed end among them. A hold with a pid shows "(while pid N runs)" rather than a countdown. Its end time is a placeholder far in the future, and printing it as a countdown would be absurd.

The inhibitors go on a final line starting with the lock emoji. Each entry reads "who (mode what: why)", joined with "; ". The same fields also need JSON encoding and the controller's hold, holds, release and inhibitors commands. I still need to check that those all agree. The test should pin down a few things: the expired "gone" hold is ignored; the single-hold wording and the plural wording are exact; removing the timed hold switches the line to the pid form; and the inhibitor line closes the summary exactly.